The script loader reads every script only from disk. An editor integration needs the loader to analyse what the user is actually typing. If a main script or an include file is open in an editor with unsaved changes, the run should use that unsaved text in place of the file on disk. It should also find such a file even when it does not exist on disk yet. The same cleaning rules have to apply to editor text as to disk text: the byte-order mark is stripped, NUL bytes are refused, and the text is cut at Ctrl-Z. Without this, diagnostics and hovers describe stale text.

Right now ReadMainScript and ReadIncludedScript both call ReadScriptText, and it always goes through platform::ReadWholeFile. The cleaning happens inside that same function. It strips a leading UTF-8 byte-order mark, throws ELoadError with kBinaryFileMessage when it sees a NUL, and truncates at kCtrlZ. LocateScript and LocateInclude go through their candidate paths and accept the first one where platform::FileExists is true. Nothing in the session can stand in for a file, so a language server driving a run would only ever see saved contents.

The session is getting an openTexts map, from a file key to an editor's unsaved text. The loader has to consult it in two places: when deciding whether a candidate path exists, and when reading text. My plan is to move the cleaning steps into CleanScriptText(text, path). ReadScriptText then becomes a thin wrapper that reads the file and cleans it. A new ScriptText(session, path) cleans the open text when there is one and otherwise falls back to ReadScriptText. This way both sources follow the same rules, and an editor buffer with a BOM or a stray NUL behaves exactly like the file would. I'm keeping ReadScriptText because callers without a session may still rely on it. The lint code's LastScriptLine is the one that should now take the session and call ScriptText, so the namespace-mismatch line number matches the text that was actually loaded.

Keying is the tricky part. The loader builds candidate paths by concatenation: the script folder, the samples folder, a bare name, the data folder. The editor, meanwhile, will hand over some path of its own. Comparing raw strings would miss in most cases. So I'm adding OpenTextKey. It runs the path through platform::NativePath, makes it absolute with std::filesystem::absolute using the error_code overload, and applies lexically_normal. If absolute fails, I normalise the native path as given instead of throwing. Both sides have to use the same function. The server should store keys with OpenTextKey, and the benchmark already does that. Lexical normalisation does not resolve symlinks or fold case, so on a case-insensitive filesystem differently cased paths would still miss. I'm accepting that for now.

The lookup in OpenText returns early when the map is empty or the path is empty. That keeps the common command-line run with no editor free of any filesystem::absolute call on every candidate. ScriptFileExists returns true for an open text first, so a new unsaved buffer can be located as well. Candidate order does not change, which means a disk file earlier in the list still wins over an open text later in it, just as a disk file would.

filesRead still records platform::NativePath(path) for files whose text came from an editor. That seems right, since the file is logically part of the run. sourceFiles.Register still takes the path the loader found, so diagnostics name the file the editor knows about. The header needs declarations for ScriptText and OpenTextKey, and this file needs a new include for filesystem.

For tests, I want to pin down several things. An open text for the main script overrides different disk contents. An include that exists only as an open text is found and read. A relative or "./"-prefixed candidate matches a key built from the absolute path. A BOM in an open text is stripped and a Ctrl-Z truncates it. A NUL in an open text raises ELoadError with the binary-file message. With openTexts empty, behaviour is identical to before, including the exception for a missing file.